When a large file changes between client versions, the launcher downloads all of it again, even though most of its bytes are usually already on disk in the installed version. The update should build the new file from the unchanged parts of the old one and fetch only the parts that differ. The progress totals should show what actually crosses the wire. If the old file's bytes turn out to be wrong, or the server does not honour partial requests, the download must still end with a correct, verified file, and progress must stay consistent.

Today `Fill` makes a single request from `offset_` to the end of the file. It sends an open-ended `Range` header when a partial file exists. `OnData` rejects anything past `entry_.size`. If a ranged request gets a 200, `OnResponse` takes back the `offset_` bytes counted when the partial was opened, then starts the file over. At open, the prefix is counted in full because every byte in it came from the server. The manifest side now publishes a block map for large files, and the caller can turn that into a plan of pieces. Each piece is either fetched or taken from the installed file at some local offset, with its chunk hash. This download class has to follow such a plan.

I'll pass the plan as an optional pointer and treat an empty plan as none. The caller's header declares it with a `nullptr` default, so current callers keep their behaviour. I'll build the file strictly in order: walk the pieces and skip any that end before what the partial file already holds. A local piece is copied only when it starts exactly at the current end. Anything else, including a piece the partial file ends in the middle of, is fetched from the current end up to the piece's end. Writing in order keeps the single streaming `Sha256` and the resume-from-prefix logic intact. Writing out of order, or copying the whole old file up front, would break both.

Each copied chunk is read fully into a buffer and re-hashed with `ChunkHash` before it is written. The installed file may have changed since the plan was cut. On a mismatch or a failed read, the copy is abandoned and that piece is fetched instead. A failed write during a copy sets `write_failed_` and ends in `kCannotWriteDiskFull`. Cancel is checked between pieces.

Fetches now need closed ranges. The request names an end byte unless it runs to the end of the file. "Ranged" means either a nonzero start or an end short of the file. `range_end_` bounds `OnData`, so a server sending more than asked is caught as too large. The 200 case gets harder. Earlier ranges in this same attempt were counted too, so I uncount `attempt_bytes_` rather than `offset_`. The whole file now crosses the wire, so the bytes the plan had spared go back onto `bytes_total`. Then I reset `written_`, `offset_` and `range_end_`, and set `whole_body_` so the plan loop stops after this body.

The counting at open changes as well. With a plan, only what the prefix took from the server counts, via `FetchBytesBefore(offset_)`, because the totals are set elsewhere to fetched bytes only. In `DownloadWithRetries`, a hash mismatch or an oversized body means some bytes did not add up, and they may have come from the old file. So on `kHashMismatch` or `kServerFileTooLarge` I drop the plan, and later attempts fetch the file whole. Other failures keep the plan. The per-attempt subtraction of `attempt_bytes` stays as it is.

Tests should cover these cases:
- A mixed plan produces a byte-identical file, and `bytes_done` equals the fetched bytes.
- An old file altered after planning makes only the altered chunk get fetched.
- A server answering a ranged request with 200 yields a correct file, with `bytes_total` raised by the spared amount and nothing double-counted.
- A resume where the partial ends inside a piece works.
- The Range header is closed for middle pieces and open for the last one.
- A hash mismatch on the first attempt leads to a plain whole-file second attempt.